Every ODBC call on a statement takes the global handle lock to resolve the handle and then the connection's lock. For row-by-row work such as repeated SQLGetData on one statement, that extra global lock is a real share of each call's cost, and all threads contend on it. A thread that calls the same statement again should skip the global lock. It should still see what other threads did in the meantime: the statement or connection freed, the handle reused for a new statement, or a call already running on the connection.

Today CallOnConnection always enters g_odbc.handleLock, resolves the handle, and try-locks the connection's lock, which is a BinarySemaphore stored in ConnRec. If the lock is busy, the call counts itself as a waiter, blocks, and re-checks under the handle lock. The handle lock is only there to make sure the record behind the handle is alive. When a thread keeps calling one statement, that check repeats work the thread has already done, and it costs two locked instructions more than the connection lock alone.

The fast path I want is to remember per thread the last statement resolved, its connection, and enough state to tell whether it is still valid, then take only the connection's lock. The difficulty is that the connection might be freed between calls, and then its embedded lock is freed with it. So the lock moves into a ConnLockCell that is never deallocated. A freed connection's cell goes onto a free list through TakeConnLockCell and ReturnConnLockCell, and a later ConnAlloc reuses it. The cell also holds an atomic generation. StmtFree bumps it when the statement has a connection, ConnFree bumps it, and returning the cell bumps it again, so a recycled cell never matches an old snapshot. The thread-local record keeps the cell pointer and the generation. After try-locking the cell, the fast path compares generations and checks AgentProcessForked. On any mismatch or busy lock it falls back to the normal loop. That is why the normal loop now runs while the lock is not yet held, instead of forever. I restrict the fast path to statement handles and to ops with resetDiag set.

A simpler-looking alternative would be to keep the lock in ConnRec and reference-count connections. That adds atomic operations back onto every call, which defeats the purpose. Checking the generation without the lock would race with frees. Taking the lock first and then reading the generation orders things correctly, provided the frees happen with the connection lock held. I still need to confirm that for every caller.

FreeIdleEnvironments is the case where that assumption breaks. It closes whole environments without any connection lock, so a fast-path caller could slip in. The function must try-lock every connection's cell before closing. If any connection is in use or its lock is busy, it stops. The cells it holds are unlocked after EnvrFree, which is fine because cells outlive their connections. ConnAlloc must handle a failed cell allocation by deleting the record and reporting NoMemory. ConnRec's destructor returns the cell. The XA describe path and the DTC dispenser must point at the cell's lock.

A test should free a statement on another thread and confirm the remembering thread gets SQL_INVALID_HANDLE. It should also reuse the same handle for a new statement and confirm calls see the new record's attributes. Finally, with a blocking call running on the connection in another thread, the remembered fast path should wait for that call instead of running alongside it.